When a MIDI device is unplugged and plugged back in between two device checks, the ports code still reports the old input and output as present. The device shows up again under the same name, but the handle opened before the unplug stays dead. Because the check sees it as present, the port is never reopened, and every send goes nowhere until the app restarts. Presence should count a port the provider knows to be dead as absent, so that it gets reopened. The processing thread also needs to be told promptly when input arrives.

Right now isMidiInputPresent and isMidiOutputPresent treat a port as present when the handle is non-null and its name, openInputName or openOutputName, is still in the system's device list. That test cannot see a fast unplug and replug. The name comes back, the list contains it again, and the old handle is treated as fine. The device check in the processing thread therefore never reopens the port, and output sent through the old handle is lost. The virtual provider already shows this: a port opened before an unplug stays dead after the replug, and only a fresh open reaches the new device.

The fix I want is to ask the handle itself whether it is still connected. The provider interface is getting an isConnected() on both Input and Output, defaulting to true where the provider can't tell, and the virtual ports answer from their pair's generation. In the ports code I add that to the presence test, so the test is: handle non-null, handle connected, and name still listed. I keep the name check rather than replacing it, because real providers may keep the default of true, and then the name check is all we have. Checking only the name is the bug. Checking only isConnected would break providers that cannot detect disconnection. I'll put a comment above the two functions explaining why a dead handle must count as absent.

The processing thread is moving from a fixed 1 ms sleep to waiting on its notify event, so it needs a wake-up when MIDI arrives. I add setArrivalCallback, which stores a std::function, and appendReceivedMessage calls it after queuing the message. The call must come after the inputLock scope closes, so the callback isn't run while holding the buffer lock. It runs on the MIDI input thread. That is why the callback has to be set before an input is opened, because I'm not guarding it with a lock. The processing constructor sets it to notify(), which happens before any port opens. The header needs a functional include, and the doc comments need updating.

While I'm here, openMidiInput and openMidiOutput repeat the same loop. Each walks the device list and tries every index whose name contains the wanted text, with an empty text matching everything, until one opens. I'll fold that into a small helper in an anonymous namespace that takes a lambda for the by-index open. Behaviour stays the same, including the case-sensitive indexOf match and holding deviceLock across the whole attempt.

For tests, the virtual device test should check that after an unplug and replug the old input and output handles report isConnected() false and a newly opened one reports true. Beyond that, I should confirm that isMidiOutputPresent becomes false in that case, so checkDevices reopens the port and a later send reaches the unit. A test that an arriving message calls the arrival callback would also be worthwhile.